When I reorder pictures by press-and-drag in the picture list, the list never scrolls. Once I drag an item onto the topmost or bottommost row that is shown, it stops there, and I cannot move it further without letting go, scrolling by hand and dragging again. With a long list this makes reordering tedious. Dragging onto an edge row while the pointer sits clearly towards that edge should scroll the list so the next item in that direction comes into view. A pointer near the middle of the list should not scroll anything, so the list does not jump around.

Today the view handles reordering itself. A left-button press picks a row, and each mouse move with the button held carries that path onto the row under the pointer. The existing pressAndMoveDragsThePathAlong test pins this down. Nothing in that path touches the scroll position. Because this is a hand-made press/move/release sequence and not a Qt drag-and-drop session, I expect the item view's built-in auto-scroll never fires. It is tied to drag sessions and timers. So an item can only travel as far as the visible rows reach.

I would rather not fake a drag session or lean on the auto-scroll timer, which would make the behaviour depend on time. Instead, on each drag move that lands on a row, the view can decide whether to bring the neighbouring item in the direction of travel into view. The direction should come from where the pointer sits relative to the vertical middle of the viewport, not from the move alone. That gives a dead band in the middle where nothing scrolls. The test sets the pointer through the desktop abstraction (m_desktop.setPointerPosition) in screen coordinates, so the view probably reads the pointer from there when it decides. That needs a check against how the move handler gets its position today. Edge cases are the first and last rows, where there is no next item and nothing should break. I also need to make sure a move inside the middle band leaves the scroll value exactly where it was.

For the test I want a list long enough to scroll, so I append rows up to /p/100.jpg. I switch to ScrollPerItem so the scroll bar counts rows, process events so the rows are laid out, and set the scroll bar to 20. The data rows put the pointer 40 pixels below the visible middle, at the middle, and 40 pixels above it. I then drag from a neighbour onto the row at the bottom edge (or the top edge, when scrolling up) and release.

After the release, the test checks three things. The path really moved onto the target row. The scroll value changed in the expected direction, or stayed at 20 in the middle case. The visual rectangle of the next item lies inside the viewport rect. This needs QScrollBar in the test includes. The data function and test slot also have to be declared among the private slots.